The DCIO device list can only be read as a whole "Devices" element, so a test cannot append a single device read from XML to a list that already exists. I want to add one device element the same way a full parse reads each child. This lets a test check that a device keeps its XML number until the list is renumbered.

The DCIO merge test builds a live configuration with two devices and then calls `ReEnumerate`. It checks that each device's number matches its position. Nothing in that test yet proves that renumbering actually changes anything. For that I need a device whose number is out of sequence. `CDCIODeviceList` inherits its per-child reading from `CConfigList` through `ParseItem`, which is probably not reachable from a test. Parsing a whole "Devices" document would rebuild the list instead of adding to it.

I will give `CDCIODeviceList` a thin public wrapper that reads one child node by calling `ParseItem`. This leaves the base class's access unchanged for every other list. The test parses `<Device number='7' type='RunLEDType'>` with an address, and checks four things:
- the call returns 0;
- the list grows to three entries;
- the new entry keeps `Number` 7;
- `ReEnumerate` then gives positional numbers.

The header also needs the io_points include, which the device type probably depends on.